Each of the 24 piece pictures reads the chess font file again from disk when it is drawn. This makes drawing the board slower than it needs to be, including at start-up. The font should be read once per set of pictures. A picture side below one pixel should give no picture.

Today TPiecePictures keeps only the font file's path in m_fontFile. Every call to picture() builds a new QRawFont from that path at size 100 and checks isValid before it draws the glyph paths. A full set therefore opens and parses the same font 24 times. This probably shows up in start-up time, which a probe is being added to measure. The fix is to store a QRawFont member built once in the constructor. picture() then takes a const reference to it.

I don't want a static cache keyed on the path. One font per TPiecePictures object matches its lifetime and needs no global state. The invalid-font check stays in picture(), so a bad file still gives an empty image. While I'm there I add a guard so m_size below 1 also returns an empty image, and I document squareSize in the header. A test should pin down that a valid font still produces all 24 pictures and that an invalid path or a zero size gives null images.